The test helpers call POSIX functions directly: geteuid, fork/pipe/setrlimit, mkfifo, getgrgid and raw sockets. Because of this the test suite builds only on Unix-like systems. It should compile and run wherever Qt does, with every platform-specific detail kept behind one shared place instead of spread across the test files.

The helper in this file, makeReadOnly/makeWritable, calls ::geteuid() from unistd.h to decide whether it runs as root. As root, plain permission bits do not block writes, so it also runs chattr +i, and later chattr -i to undo it. The other test files do the same kind of thing in their own ways. One forks a child under RLIMIT_FSIZE and creates a fifo, one looks up the group name, and one binds a socket to find a free port. I'll move all of these behind a single platform header, platform/TestProcess.h, and have each file call one named function. The other way would be #ifdef blocks in every test, which would scatter the platform checks and repeat them.

In this file only the root check changes, and it moves to isSuperUser(). The chattr branching stays exactly as it is. The expected "read-only" message still depends on that same check, so the header needs an implementation for each platform, and it still needs a look for non-Unix builds. A test should show that makeReadOnly still causes "Permission denied", or "Operation not permitted" when run as superuser.